Writing VCF output with several worker threads runs slower than it should. The makers stall while the calling thread writes, because finished blocks have too few places to wait. We want the parallel VCF writing to keep all makers busy so the extra threads actually speed it up.

In write_vcf_files, the code takes a lease of extra threads from the budget and builds one VcfMaker per leased thread plus one for the calling thread. The Ordered<VcfBlock> ring holds lease.count() + 2 slots, or 1 slot when no threads are leased. The calling thread also makes blocks. While it is busy making one, the blocks the other makers have finished sit in the ring until it gets back to writing them in order. With only one slot more than the makers, the ring fills up and the workers wait. That loses much of the gain from leasing them.

The fix I want is to raise the ring to lease.count() + 4 and to add a comment explaining why. I'll leave the no-lease case at 1 slot, since then one thread does everything and needs no buffering. Making the ring unbounded is another option, but it would let memory grow with the block count. A fixed, small margin keeps memory bounded. I should still check in Ordered that a larger ring does not change the output order. A test should confirm that the output is identical for different thread counts, including zero leased threads.